The malloc baseline benchmarks for packets and frames may understate their cost. The compiler is free to drop the memset that clears each block as a dead store before free. The baselines should always pay for that clear, as the pool does, so comparisons stay fair.

BM_PacketMalloc, BM_FrameMalloc and BM_PacketMallocBurst each malloc a block and memset the fixed part to zero, as the comment says the pool does to every packet, and then free it. DoNotOptimize on the pointer keeps the pointer live, but it says nothing about the memory it points to. The zeroing is never read before free, so the optimizer may treat it as a dead store and remove it. In the burst case there is no DoNotOptimize at all. The result would be a malloc baseline that looks cheaper than the pool for the wrong reason.

My fix is a benchmark::ClobberMemory() call placed after the clear and before the free. In the burst loop it goes once, after all 64 blocks are filled and before the release loop. That forces the stores to be treated as observable.

I could instead read a byte back or use a volatile write. ClobberMemory is the library's own idiom and it covers the whole cleared range. The other benchmarks in the file probably need a look for the same pattern.

A test can't easily check this. Checking the generated code for the memset calls, or comparing timings before and after, would confirm it.